Block kinds are a plain int-backed enum, and the flags on CBlock (initFlag, showsValue, flipped) are stored as int32. Any integer can slip into these fields, and callers compare against 0. Block kind should be a scoped type and the flags real booleans, so misuse fails to compile and the code reads clearly.

BlockKind is an unscoped enum with kKind* constants, but CBlock stores kind as std::int32_t. initFlag, showsValue and flipped are int32 too. Callers therefore write things like initFlag == 0, initFlag != 0 and kind != kKindAuxiliary. I am turning BlockKind into an enum class with Algebraic, State, Fixed, AlwaysComputed and Auxiliary, typing the kind member as BlockKind, and making the three flags bool. The numeric values stay the same, so code that maps them to and from stored ints can keep working through explicit casts. Whoever reads and writes charts needs to do those casts now, and that still needs a look.

In this file, the block filter compares against BlockKind::Auxiliary, and the SortMode 2 partition returns b->initFlag directly. Other users change the same way: the CSV column defaults, ListViewState::DefaultBlocks, and the test helpers that build nodes. The existing evaluation-order cases should still pass with their expected lists unchanged, with each kind and init combination going to the same lists. Those cases are the check that the new types keep behaviour identical.